The splat scratch for the dune grids is sized to the larger of the saltation splats and all the streak splats together. The streak count can exceed W × H, so the scratch grows past the saltation's needs. It should stay at the saltation size, and the streaks must still give the same bits in every execution mode.

Today the header declares streak_splats(W, H), which is (cells >> streak_cells_shift) times (W >> streak_length_shift). Callers size SplatBuffers to the max of that and saltation_splats, so a whole streak pass fits in one launch. submit_streaks falls back to its own buffers, and waits, when the capacity is below all the streak splats. The streaks are the only reason the scratch can outgrow the saltation's W × H.

Instead I want submit_streaks to draw in rounds of as many whole streaks as the capacity holds, in streak order. Each round sums onto the ones before, so a cell's terms still arrive in streak order and the bits match a single round. The kernel then needs the round's first streak to seed its generator, and the splat index becomes unit × steps + j within the round. The fallback only triggers when even one streak's steps do not fit. With this, streak_splats goes away, the callers size the scratch to saltation_splats alone, and the DuneGrids comment should say that one size serves both. A test should draw the streaks with a small scratch in every exec mode and compare the bits against a single round.